The update confirmation prints the model name taken from the firmware image file. Control bytes and other non-printable bytes in that name should not reach the terminal raw. They should appear as question marks, the way the device's name already does, because the image file is outside input.

PrintVersions writes two lines: "Current Version" with the device's model and "Update Version" with the image's model. An existing test shows the device name already has its control bytes turned into '?'. The image name, read from the file, probably goes out as it is. That lets a crafted image send escape sequences, such as ESC [8m, which hides text, or a bell, to the user's terminal. The incompatibility report prints the image's device name too and needs the same treatment. I want every place that shows image text to use the one filter the device name uses, not a second rule that could drift.

The test uses a name mixing ESC, BEL and the two bytes of a UTF-8 "é". It should pin the exact output: each such byte becomes one '?', while the printable "[8m" and the surrounding text stay. A multibyte character gives two marks, not one.